The draw list gets filled in two places: the retrieval worker's refresh and the refill that runs elsewhere. Each has its own copy of the row-filling code, and the copies have already drifted. The refill caps the row count at the shorter of the periods and numbers lists. The worker's refresh uses the period count alone, so it can read past the end of the numbers when the two lists differ in length. Both paths should fill the list and the latest-draw labels the same way, safely, from one place.

Right now refreshDrawList clears the list and calls retrieveDraws. It then walks draws.periods by its own size and indexes draws.numbers at the same position, so a shorter numbers vector gets read out of bounds. refillDrawList does the same work: append a row, set column 0 to the period and column 1 to the last three bytes of the number, scroll the row into view, then set the two latest-draw labels. But it bounds the loop with std::min of both sizes. The root cause is duplication: the two copies bound the loop differently.

I'll pull the fill into one function beside retrieveDraws and declare it in the header, with a comment on what it does to the list and labels. It returns the number of draws shown, so each caller keeps its own reaction to an empty result. The refresh keeps its status notice and its else branch for the empty case. The refill keeps returning false when nothing was shown. I'd rather return the count than a bool because it costs nothing and both callers just compare it with zero. Clearing the list stays with the callers, since the refresh calls deleteAllRows before retrieving and the refill probably clears it earlier. The shared function only appends rows and sets the labels. That means including <algorithm> here for std::min.

Edge cases: with zero draws, nothing is appended and the labels stay untouched, which matches what both paths did before. With mismatched lengths, only the paired prefix is shown, and the labels take the last paired entry. A test should feed a RetrievedDraws with more periods than numbers and check the row count, the column 1 text, and both labels.